The firmware update runner ends cleanly on SIGTERM, SIGINT and SIGHUP. It reports which signal ended it and exits with 128 plus the signal number. If an update is running, it writes a "broken off" record to the update history. SIGQUIT, which Ctrl+\ sends from a terminal, is not handled that way, so quitting the runner does not leave that clean end. SIGQUIT should be treated like the other end signals, whether it arrives while the runner waits or during an update. The end-to-end tests should cover both cases.

The runner keeps a list of end signals, kEndSignals, holding SIGTERM, SIGINT and SIGHUP. For those it ends in an orderly way. It writes "ended by signal N (Name)" and exits with 128 plus the number. During an upload it also leaves a history row whose outcome is "broken off" and whose detail is the same text followed by " before the update ended". SIGQUIT is not in that list, so Ctrl+\ probably gets the default action: the process is killed with a core dump and no history record is written. That default is the gap. A core dump of this program is of no use to someone who only wants it to stop.

The fix is to add SIGQUIT to kEndSignals, with a comment saying it is meant to end the run as SIGINT does. I prefer that over a separate handler, because every end signal then shares the same path for the message, the exit status and the history row. The signal name in the text should come out as "Quit", from the same naming the others use. The end-to-end tests will confirm that.

On the test side, the parameterised suite of EndCase values for a waiting runner already has "hung_up" for SIGHUP. I add a "quit" case with the `--stay` option, expecting exit status 128 + SIGQUIT and the stderr line "ended by signal 3 (Quit)". The test for a signal during an update is currently a plain TEST that sends SIGTERM and checks the detail text for signal 15 (Terminated). I turn it into a TEST_P over a small SignalCase struct holding a name, a signal and the detail prefix. The "terminated" case keeps the existing check and "quit" adds the new one. A PrintTo overload prints only the name, which keeps the test output readable. The name generator follows the one the existing suite uses.

There is one edge case to pin down. An exit status of 128 plus the number can come either from a normal exit or from a shell reporting a death by signal. So the update test should also assert that end_signal() is 0. That shows the process exited normally and was not killed by SIGQUIT's default action.

The rest of the history checks stay the same for both signals: outcome "broken off", version before "V3.05", version after empty, and at least four blocks sent. If each case passes, the signal reached the handler mid-upload and went through the same record path.